ParseReplay accepts any path that merely exists. When a replay name points at a FIFO, a device such as /dev/zero, or a folder, the parse can block forever waiting on a writer or read without end. It should refuse anything that is not a regular file and report it as missing, so a stray special file cannot hang the parse.

Right now ParseReplay checks only base::PathExists before taking a temp folder and starting work. A FIFO, a device or a directory all pass that check. Opening a FIFO for reading waits for a writer that may never come, and a device like /dev/zero has no end. A stat with S_ISREG right after the existence check stops all of these before any open happens, and it returns kReplayFileMissing, since for a replay such a path is as good as absent. I use stat rather than lstat so that a symlink to a real replay still works, while a symlink to /dev/zero is refused. The file can still be swapped between the check and a later open; the header reader and the watcher's probe handle that with O_NONBLOCK and fstat. The MD5 worker started by DigestBeside also needs an alternate signal stack, so the async lambda calls base::EnsureAlternateSignalStack first. That requires including signal_stack.h. The tests should cover a FIFO, a symlink to /dev/zero and a folder, each expecting kReplayFileMissing, and each parse test should use its own private TMPDIR.